When a formula is rewritten after rows or columns move, each bracketed reference on the moving sheet that starts with '.' first gets a quick attempt at a plain rewrite. If that attempt says the reference is not plain, the general reference rewrite runs, and it makes the same quick attempt again on the same text before doing the full work. That repeated attempt is wasted work on every non-plain reference in large formula sets. Each reference should get the quick attempt at most once, with the rewritten formulas and refusals exactly as they are now.

Today `rewrite_formula_to` walks each reference with `each_reference`. When the formula's default sheet is the shifted sheet and the reference starts with '.', it calls `rewrite_plain_reference` into a stack buffer and writes the result straight into the output with `replace`. If that returns `Plain::NotPlain`, it falls through to `rewrite_reference_to`. That function opens with the same guard: a default sheet, a non-empty text starting with '.', and `*default_sheet == shift.sheet`. So it calls `rewrite_plain_reference` a second time on text already known not to be plain. Only after that does it reach the general path: the `is_invalid_reference` check, `split_parts`, and rebuilding into `scratch` with `append_part`.

The cause is that `rewrite_reference_to` bundles the short path with the general one, and the formula loop has no way to ask for only the general one. I split the body in two. The part from `is_invalid_reference` on becomes its own function with the same signature. `rewrite_reference_to` keeps its short-path block and delegates to it. The formula loop calls the general function directly, since it has just tried the short path itself. I considered the other route the code suggests: drop the short path from the formula loop and let `rewrite_reference_to` handle everything. But that path writes into `scratch` before the text is copied into the output, and the point of the loop's own short path is that it writes straight from the stack buffer. I keep that, and I note it in a comment so nobody folds the two back together.

The conditions need to be read exactly. In the loop, `own_sheet` is `default_sheet && *default_sheet == shift.sheet`, and the loop also checks `!reference.empty() && reference.front() == '.'`. That is the same guard `rewrite_reference_to` uses. So when the loop's short path is skipped, the one in `rewrite_reference_to` would have been skipped too. When the loop's attempt returns `NotPlain`, the second attempt would return `NotPlain` as well, because the inputs are the same. Calling the general function directly therefore changes no result. It also changes no refusal: a refusal from the plain attempt is already returned from the loop before the fallback is reached.

Other callers of `rewrite_reference_to` keep their behaviour, because its body is the old short path followed by the identical general code. The meaning of the return value stays the same: false means the text stays as written, and true means `scratch` holds the canonical rewrite. I leave the comment explaining that on `rewrite_reference_to` and give the new function a short note that it is the same thing without the short path. Nothing outside this file needs to change for this.

Tests should pin down that the output is unchanged for several kinds of reference on the shifted sheet: plain references that are rewritten, plain ones that stay as written, and ones that start with '.' but are not plain, such as ranges or multi-part references. They should also cover references that trigger a refusal, on both paths, and confirm the same refusal comes back. References on other sheets, and formulas with no default sheet, should still go through the general path and give the same rewrites as before.